The PC mouse-button bits and the Enter keystroke are written as separate magic numbers in several places: the touch/gesture code, the browser button mapping, the script runner and the mouse driver's mask. Each place could drift from the others. They should all come from one shared definition, so the emulated machine and every front end agree on which bit means which button.

In this touch file, `button()` builds a `PageEvent` for a tap with its own file-local `kLeftButton = 0x1`. The same encoding appears elsewhere as bare literals. The browser glue maps DOM buttons to 0x1, 0x4 and 0x2. The script host has its own 1, 7 and 0x1C0D. The mouse driver masks with 0x7. The `PageEvent` comment describes the bit layout by hand. The layout belongs to the emulated PC, so it should live in a platform-side header, `platform/shared/pc_input.h`, that gives a `MouseButton` enum, `bit()`, an all-buttons mask and the Enter key. Here I drop the local constant and use `platform::bit(platform::MouseButton::left)`. That keeps the value at 0x1, so a tap behaves as before.

`bit()` has to be usable in constant expressions, because the script host uses it in a `constexpr`. The other files switch to the shared names in the same pass. A test should pin down that left, right and middle map to 0x1, 0x2 and 0x4, that the mask is 0x7, and that a tap still produces a left-button event.